The atomic-file tests check each behaviour in its own test with a fresh directory: replacing a file, keeping the old file when a write fails, and cleaning up after a failed two-file replacement. Because every scenario starts from an empty folder, nothing checks how these operations behave in sequence: whether a failure right after a replacement keeps the newest content, or whether a failed pair leaves stray files that a later attempt runs into. I want the tests reorganised so the failure cases run on a directory already shaped by earlier operations, with the same guarantees still checked.

Right now there are three narrow tests. WritesReplacesAndLeavesNoTemporaries writes "first", overwrites it with a six-byte string that contains a NUL, and checks the content and that one entry remains. FailureToWriteKeepsTheOldFile starts over with "old", tries a write into a missing subfolder and a write onto a directory, expects std::runtime_error both times, and checks that "old" survives. FailedPairRemovesATargetThatDidNotExistBefore creates folder "two", tries ReplaceFilesAtomically on "one" and "two", and checks that "one" does not exist afterwards.

Each test proves its point on its own, but none of them shows that the failure paths respect state built up by earlier calls. I am folding the old-file check into the first test: after the binary overwrite, the two failing writes must leave the NUL-containing content unchanged, and the directory must hold exactly two entries, a.txt and "folder". That count also confirms that neither failed write left a temporary file behind. It is a stronger check than before, because the surviving content is now a replacement rather than a first write.

For the pair test, I am placing the new-target cleanup at its start, while "one" does not yet exist and "two" is a folder, and giving that assertion a message explaining why "one" must be gone. After that, the test writes "old one" and runs the existing failing pair, which must restore "old one". It then continues as it does today and ends by checking for two entries. Because the earlier failure now runs in the same directory, any leftover from it would break the later existence checks or the final count. Separate tests could never catch that.

I am keeping ReadingAMissingFileOrAFolderNamesIt as it is. The combined test names should state every behaviour they cover, so that a failure message still points at the guarantee that broke. The production code should not need to change; these tests pin down ordering and cleanup across consecutive calls.